The host stress test pushes parameter storms through the plug-in at every sample rate and block size, but it never checks whether the plug-in touches the heap while processing audio. An allocation or release inside the audio callback can glitch real-time playback, and today such a regression would pass every test unnoticed. I want this stress run to fail whenever the plug-in allocates or frees memory during any processing call, on platforms where that can be measured. The check also has to prove that it can see the plug-in's own allocations, so that a zero count means something.

Right now the stress loop fills the buffer, calls instance->processBlock (buffer, midi) and then checks each output sample for NaN, subnormals and the limit derived from the trim. Nothing watches memory traffic during that call. The parameter storm is exactly the situation in which lazily built tables, smoothers that resize, or string handling in parameter callbacks might allocate. That makes this test the natural place to assert that the audio path stays off the heap.

I'll bring in a scoped allocation watch. It records the allocations and releases that happen while it is alive. I'll place it tightly around processBlock only. A wider scope would also count the test's own work: writing into the buffer, and growing the recentTrimGains vector. Those would produce false failures. I'll add up the counts across all blocks into one heapUse total and assert once that it is zero after the loop. A per-block assertion would flood the output with one failure per block of the storm. Counting is not possible on every platform, so the final expectation is guarded by allocations::countsAllocations.

A zero result is only meaningful if the watch sees allocations made inside the plug-in's module, not just in the test binary. So before the storm I'll call getStateInformation inside a watch and require a nonzero count. Building the state tree and XML certainly allocates, so this is a good sanity check. While I'm looking at the state code, the values passed to setProperty there are floats, from convertFrom0to1 and the atomic load. I'll make their conversion to double explicit, probably so that the stored var type is unambiguous.